The serving session now counts what the line carries and what goes wrong on it, by sitting counting wrappers between the drive server and its port and events. The serve benchmarks still build the server straight on the port and the quiet events. So they only measure the uncounted path, and nothing tells us what the counting costs per request. I want counted versions of the main serve benchmarks, alongside the existing ones: stat, track read, track write, and a dropped bad packet. They should be wired the way a serving session wires them, so any overhead of counting shows up next to the plain numbers.

Today the benchmark Rig holds a temp dir, a ReplayPort, a NullDisplay and a QuietEvents, and it builds its DriveServer directly as server{port, display, events}. The real ServingSession no longer does that. It builds a CountingPort over the serial device and a CountingEvents over the tap, both sharing a LineCounters, and hands those to the server. The session's CountingEvents also takes a clock callback. The benchmarks therefore measure a path the session no longer runs, and they cannot show what the counters add to each exchange.

The simplest move that keeps the existing numbers comparable is to give Rig an optional flag. Rig always owns a LineCounters, a CountingPort over its replay port, and a CountingEvents over its quiet events. The server gets either the plain pair or the counted pair, depending on the flag. Because the server is now chosen at construction, it has to become a plain member initialised in the constructor, and the mount stays in the constructor body. The counters and wrappers are declared before the server, so they exist when it binds to them. The ternaries need explicit casts to SerialPort& and ServiceEvents&, since the two branches have different types. The alternative is a second rig type, or a templated rig. That would duplicate the mount and the setup, and a default of false keeps every existing benchmark untouched.

For the clock I pass a lambda over steady_clock's time since epoch. That matches the duration form the session's clock lambda feeds CountingEvents, and it gives a real time stamp to record. This matters most for the dropped-packet case, where counting the error probably stamps it. The stub is still cheap enough not to swamp the measurement. The exact Time type CountingEvents expects still needs a check against its header, to be sure the lambda's return converts.

The new benchmarks mirror the old ones. BM_ServeStatCounted and BM_ServeReadCounted are the same bodies with Rig(true). serveWrites gains a defaulted counted parameter so BM_ServeWriteCounted can reuse it without touching the synced variant. BM_DropBadPacketCounted flips a bit in byte 9 of the stat stream as the uncounted drop does. Read and write get the same 256 and 4384 arguments as their plain versions, so each pair lines up. I register the counted ones right after BM_ServeStat so they sit near their baselines. I also need the counted_line header included.

Nothing here asserts behaviour, so what matters is that each counted benchmark serves the same bytes and expects the same reply length as its plain twin. A stat still expects 10 bytes, and a read still expects len bytes, so any difference is the counting alone. If the counting wrappers ever swallowed or altered bytes, the serve loop's expectations would probably break, which is a useful side check. It is worth confirming that a Rig built with the default of false still behaves exactly as before.